The preferences window constructor is out of step with the project's code formatting. Several statements that create labels and bound controls are wrapped early, for example the "Size:" field, the "Keyboard Layout:" and "Number Conversion:" labels and the alignment popup with its rows. They would fit on fewer lines within the column limit the rest of the file already uses. Running the formatter over the file rewrites them, which adds noise to any real change nearby. The file should match the formatter's output exactly, and nothing about the window's behaviour or layout should change.

In the PreferencesWindow constructor, some statements are broken where the formatter would keep them whole. `sizeField_ = makeBound<PreferencesFontSizeClass>(...)` breaks inside the argument list. `label1_` and `label6_` put the `makeLabel(...)` call on its own line after the `=`. `alignment_` does the same, and the following `addRows` call spreads its four row strings over two lines in a way the formatter does not produce. Nearby lines, such as the `fontMenu_` and `numberMenu_` assignments, already run to roughly 100 characters. The broken ones were probably wrapped for a narrower limit and never reformatted. These statements are not wrong, only inconsistent, but the inconsistency shows up as unrelated churn the next time someone formats the file while editing it. I am touching this area alongside other work, so I want the noise gone first.

The fix is simply the formatter's own output. The `label1_` and `label6_` calls and the `alignment_` assignment join onto single lines. `sizeField_` moves the whole `makeBound` call onto one continuation line after `=`, because the joined statement would not fit. `addRows` fills the first line with "Default", "Left" and "Center" and carries "Right" to the next. I considered hand-tuning the breaks so the row list reads as one group, but a hand layout would just be undone by the next formatter run. Matching the tool is the point. The include reordering in a test file, where `EngineSetup.h` moves into sorted position, is the same kind of cleanup.

This is only whitespace, so the thing to guard is that nothing else moves. The object names, label texts, parent pages, row order and the rectangles passed to `placeOnPage` must all stay identical. The alignment rows must remain "Default", "Left", "Center", "Right" in that order. `setFrame(true)` on the size field stays where it is. I will not touch any token beyond line breaks and indentation.

No new test is needed for this file. The existing preferences and main-window tests should pass unchanged. Re-running the formatter on the file should leave it untouched, which confirms it now matches the configured style. A quick look at the window, or the tests that read controls by name such as "DisplayFontSizeField", is enough to confirm the wiring is the same.